The terminal output keeps two records of the same thing: a grid-sized array of what the terminal shows and a copy of the last picture. Both are updated every frame, which costs memory and time on the hot path. Keep only one record without changing a single byte of what gets written. Tests and debugging tools still need to ask what any visible terminal cell currently shows, so that question must keep a public answer.

Today `TerminalOutput` stores `front`, a row-major array of `ShownCell` covering the grid, next to `lastBack`, the previous picture. A frame skips terminal cells whose picture cells are unchanged by reading `lastBack`, then compares against `front` to decide whether anything must be written. That second store is redundant. Unless `repaintAll` is set, the terminal shows exactly the terminal cells derived from `lastBack`, so `front` can be worked out on demand. I'll drop `front` and, for each picture cell that changed, compute two terminal cells: the one it becomes and the one it was shown as, derived from `lastBack`. If they look the same, the cell is still skipped. That makes `shownCell` and `halfBlock` run twice per changed cell, so I'm forcing them inline and tightening the small helpers they call.

The invariant has to be exact: `lastBack` must always be what the terminal shows, or `repaintAll` must be set. Before the first frame nothing is shown, so the new `shownAt(column, row)` is documented as meaningless then, and it is valid only inside `visibleWidth` × `visibleHeight`. The code that changes layout probably needs a look, to check that it sets `repaintAll`. The test helper that printed `output.front` has to use `shownAt` instead. Tests should check that every frame of the demo sequence produces the same bytes as before, and that `shownAt` agrees with the expected grid after each frame.